The SQL Server 2000 and 2008 engines each carry their own copy of the code that starts a record preview walk. That code takes a fresh ticket, marks the window pending, launches the walk and cleans up if no thread starts. The two copies have already drifted in their comments, and a fix to one can easily miss the other. I want one shared place for this start-up behaviour, with each engine keeping only its own logging.

Today both StartRecoverTableRecordThread versions do the same thing. Under the walks' state mutex they bump latest to get a ticket, set windowPending and clear m_pStatus->m_bRecordThreadDone. Then they call StartDetachedThread with a lambda that runs RunPreviewWalk. If the thread fails to start, they take the lock again, set m_bLastWindow, clear windowPending only if latest still equals our ticket, and set m_bRecordThreadDone back to 1. The only real differences are the walks type (PreviewWalks2000 versus PreviewWalks) and the logging call. So I will pull this into a template in the shared preview-window header. It will be parameterised on the walks type and a run callable taking (walks, ticket), and it will return false when no thread started, leaving the log line to each caller. A virtual on CSQLServer would not work because the walks types differ and RunPreviewWalk is a static per engine.

The template touches m_bLastWindow and m_pStatus through a CSQLServer reference. That means I need enginestatus.h, and those members must be reachable from the base class; that still needs a check. The header also needs <memory>, <mutex> and threads.h for StartDetachedThread. The ticket must still be taken on the caller's thread, before the thread launches, so that older walks see they are stale at once. The latest==ticket guard on failure still matters, because another request may have bumped the ticket between the two locks. A test should force StartDetachedThread to fail and check that the window ends up last and done, with windowPending left alone when a newer ticket exists.